The agents list doesn't handle loads the way the other list screens do. Today its error sticks only to the latest load, and the loading flag goes false once the first load ends. When a search fails, the old rows stay on screen even though they belong to a different search. A list that failed because the server didn't answer stays broken until the user acts. The agents list should follow the same rules as the rest: the error stays until a load succeeds, rows from an old search are dropped when a new search fails, and the list reloads by itself once the server answers again.

Right now AgentsViewModel tracks overlapping loads on its own with m_generation. It keeps the error in m_error and reports isLoading from m_loading, and the comment says that means "true until the first load has ended." The cards, card-key and materials view models are switching to the shared ListLoad, which owns the generation, the loading state, the error and the reload-on-reconnect behaviour. Agents should use it too rather than keep its own copy of those rules. I replace m_error and m_generation with a ListLoad m_load, and error() comes from m_load.error(). I keep m_loading, so isLoading still covers the very first load and is also true while any load runs. Agents has no pages and keeps nothing on disk, so it doesn't need the copyText or bannerError methods materials adds.

In the .cpp, the load routine has to take its generation from m_load and report success or failure to it, with the keyword as the query key so a failure for another search drops the rows. It probably also needs to pass a reload callback the way materials does. I still need to check how m_settled interacts with this. Tests should cover three things: a stale answer is dropped, a failed load for a different keyword clears the rows, and the error stays through a later failure and clears on success.